The test suite for the BASS-compatible MIDI stream never checks two behaviours that callers rely on. The first is the data word passed to a MIDI event sync. It should carry the event parameter in the low 16 bits, the channel in bits 16–23 and the event type in the top byte. A sync registered for one specific type should fire only for that type. The second is BASS_Stop: it should pause output so that streams neither advance nor render until BASS_Start. A regression in either one goes unnoticed today. Both should be covered by tests, and the implementation fixed wherever it disagrees.

The StreamBehaviour fixture already covers rendering, freeing and play state. It says nothing about what a BASS_SYNC_MIDI_EVENT callback receives, and nothing about what a global BASS_Stop does to a stream that is still marked playing. A caller who decodes the sync word will break if the packing of parameter, channel and type drifts. So will a caller who filters syncs by type, or who pauses the whole output and expects positions to hold. These contracts need pinning down.

For the event word I build a small SMF in memory:
- a program change on channel 0;
- a note-on and a note-off on channel 4;
- a reverb controller (91) on channel 2;
- a volume controller (7) on the same channel.

The expected words follow the documented layout. The note-on parameter is key + velocity*256, and the note-off is just the key with velocity 0. Reverb comes through as MIDI_EVENT_REVERB with value 45. Volume is deliberately included as an event that gets played but that the every-event sync probably does not report. Its absence from the list is part of the expectation, though I still need to confirm the sync code actually filters it out rather than reporting it as MIDI_EVENT_VOLUME.

I register one sync with param 0 (all types) and a second restricted to MIDI_EVENT_PROGRAM. The second should see only the first word. The callback for all types is a plain function, so it needs somewhere to write. A file-local pointer to a vector, set just before the sync is registered, keeps it simple. The program callback reuses the existing ProgramWord helper with its user pointer. MIXTIME keeps delivery synchronous with rendering, which keeps the order deterministic. Rendering 96*230 frames should be enough to cover tick 30 at the default tempo, but that margin is worth a quick check.

For BASS_Stop I play a sustained drum note at 120 bpm and render once, then record BASS_POS_MIDI_TICK. After BASS_Stop, rendering must give silence (level under 1e-6). The tick must not move, and BASS_ChannelIsActive must still say PLAYING, because stopping the output is not stopping the channel. After BASS_Start, sound should come back above 0.01. If the current output path still pulls from streams while stopped, or clears their play state, that is what needs fixing.